Walking one field across every record of a client data set is slow on large sets, and that walk underlies filtering, sorting and per-row field reads such as DataAt and DecimalAt. Each record keeps its values in its own separate allocation, so the walk hops around memory instead of reading it in order. I want these field-wise walks over many records to read memory sequentially and run noticeably faster. Nothing visible to users should change: edits, cancels, inserts and deletes must behave exactly as they do now. Memory should also be given back once the record list is emptied.

Today a Record is a sequence number plus a std::vector<RecordValue> of its values, held through a plain std::unique_ptr, and the edit buffer is one more such record. Each record therefore costs two heap allocations: the record itself and its vector's storage. TField::Data, DataAt and DecimalAt index rec->values[index_]. A pass over one field of 100,000 records touches two scattered allocations per row, which is probably where filter and sort time goes.

I want the values stored column by column instead. Each record gets a slot number, and a slot's value for a field lives next to the other slots' values for that field. Keeping one growing vector per field would be simpler, but growth would copy every value and would move cells while references into them are live. So I use fixed blocks of kBlockSlots slots, laid out field by field, and blocks never move. The Record objects come from blocks of kBlockRecords as well, so walking view_ reads records in roughly the order they were made. That needs a custom deleter, which puts the record's room back on a free list. Accessors become cell(record, field) and cellAt(slot, field). Every use of ->values elsewhere has to switch to them; TField already does.

Several edge cases follow from this. The edit buffer copies a record into its own fresh slot, so Cancel leaves the original cell values untouched. The block vectors are declared before view_, so they outlive the records during member destruction. The destructor resets buffer_ and drops all records first, and a dropping_ flag stops freeSlot and the deleter from doing per-record bookkeeping during a mass drop. A freed slot has its cells reset to empty values. When the last live slot goes, the value blocks and the slot free list go too, though the record blocks stay. If a Record constructor throws, its room goes back on the free list. Blocks are sized from fields_.size() when they are created, so adding fields while records exist would break. I still need to check that fields can't change while slots are live.

Tests should append past 256 and past 1024 records and read every field back correctly. They should show that an edit followed by Cancel leaves the stored row unchanged, and that a deleted record's slot comes back empty when reused. Emptying the data set and refilling it must work. Destroying the data set while an edit is open must not crash. Since a P2 run is a few milliseconds, the benchmark takes the median of 15 runs instead of 5 to steady it.